Before converting the category file, the tool checks the site file, but the check only says whether some site uses a renumbered category. It should report which renumbered ids are actually in use, so later steps can act on or mention exactly those categories.

Today `sitesReferTo` opens the site file and returns nullopt if that fails. It answers false when `ids` is empty, and otherwise returns true at the first record whose stored CategoryId or SubCategoryId is in `ids`. `convertCategoryFile` uses only that yes/no to decide whether to call `confirmRenumbering`. A boolean can't say which categories are affected. So I'm replacing it with `idsInUse`, which returns the subset of `ids` that records actually hold. A separate lookup next to the boolean would mean reading the file twice. The caller keeps its behaviour: it asks for confirmation only when the set is non-empty.

The early exit goes away, so the whole file is scanned whenever `ids` is non-empty. That is the cost of getting a full set. A failed read must still give nullopt and not a partial set. When both ids of one record match, both go in. An empty `ids` gives an empty set, but only after the open succeeds. The header comment needs updating, and any other callers of `sitesReferTo` still need a look. Tests should pin down:
- the exact set returned, including ids used only as a subcategory;
- nullopt when the site file can't be read;
- no prompt when the set is empty;
- a declined outcome when confirmation is refused.